read_batch is slow when the asked frames lie after many different key frames, because every walk from a key frame is decoded one after another on one thread. Batches should come back faster, with the same bytes in the same order as now.

Today read_batch fetches the frames in file order and decodes each once, however often it is asked for. It lays them out back to back in the order asked. Each group of frames after a key frame is an independent walk, so walks from different key frames could run side by side. The player is probably not fit for use from two threads, so the second walk needs a reader of its own. I will start that thread inside the call and join it before returning rather than keep a pool in VideoReader, so no state or thread outlives the call. Opening a second reader costs something, so it is probably only worth it for a large enough batch. The conversion to RGB is also getting cheaper, and the header comment should say how batches are decoded.

Tests should check that the output matches the one-thread result byte for byte. They should cover repeated and negative indices and a batch whose frames all follow one key frame. They should also check that a decode or range error on the second thread still reaches the caller.